Drawing a text line is slower than it needs to be. Every printable character recomputes its whole appearance: the font spec is looked up, the logical font is built, the colour is tinted, and the super/subscript offset and baseline shift are resolved. Font and text colour are also pushed into the device context for every character, even when they match what is already selected. Long runs of same-format text pay this cost per character. Rendering should be cheaper, with identical visual output, including small caps, coloured runs, super/subscripts and baseline shifts.

Today DrawTextLine walks the line character by character. For every character that is not a tab, mark or line break, it builds a local `pick` lambda that prefers the run's value over the paragraph base. It clamps the size, scales it by the small-caps percentage when the letter is small, and resolves colour and shade, with the shade taken from the run only when both colour and shade are present and non-negative. It computes the vertical offset from the base and the run's super/sub value, takes the baseline shift when it is above -37, asks the host for the font spec, builds a LogFont with TextLogFont, and tints the colour. Then it calls selectFont whenever hasFont holds and setTextColor unconditionally. Almost all of that depends only on the run and on whether the letter is small, yet it is redone per character.

I plan to gather those results into a small struct, CharLook, holding validity, the small flag, hasFont, font, tint, size, offset and shift. A free function, LookOf, computes one from the context, dc, base and an optional run pointer, with null standing for "not in a run". This keeps the existing `inRun ? ... : base` logic intact: every `inRun && run.Has(...)` becomes `run && run->Has(...)`. Making it a function rather than leaving it inline lets me call it only when needed. It also keeps the loop readable.

The cache has to be invalidated at the right moments. The look depends on the run and on `small`. I'll clear `look.valid` at the point in the loop where the run changes, the same branch that records lastLoweredShift. I'll recompute when the look is invalid or when its small flag differs from the current letter's. The caps value itself comes from the run, so it only changes with the run and needs no separate tracking. One subtlety is that the fallback font when the host has no font spec is `dc->font()`, read at compute time. Caching it is fine, because we never select a font in that case, so the dc's font stays the same within the run. Another subtlety is that `look` starts invalid by default, so the first printable character always computes.

For the device calls, I'll only selectFont when hasFont holds and the dc's current font differs from the look's. I'll only setTextColor when the current text colour differs. That relies on LogFont supporting equality and on Dc exposing textColor(). I need to confirm both exist, or add them, since the comparison is written as `!(a == b)` on the font. `pending.Before` still gets the look's font, tint and y on every character, so flushing of batched text keeps its current behaviour. The check `size > 0` before Add moves to `look.size`.

Other approaches the code hints at are caching only the font, or hoisting work to the run-start branch directly. But `small` varies per letter inside a run, so recomputing on a small flip is the simplest correct key. Stuffing everything into the run-change branch would miss that.

Tests should pin down that output is unchanged. That means a line mixing runs with different fonts, colours and shades, a colour-only run, a small-caps run with mixed-case letters so the look flips back and forth, superscript and subscript runs, baseline shifts at and around -37, and text outside any run using base formatting. Ideally a recording Dc would count selectFont and setTextColor calls and confirm they drop to roughly one per change, rather than one per character.